When a program asks for the printer set-up dialog, nothing comes up today. The call just returns "not done", on the idea that the options dialog's printer choice covers it. Programs that offer "Printer Setup…" therefore do nothing when the user picks it. I want the program's own set-up dialog shown. It should list every printer destination the system knows, with the current choice selected and the current orientation ticked. OK should keep the chosen printer and orientation for the rest of the run, Cancel should change nothing, and Help should open the program's help file when there is one.

Right now PrintSetupDialog ignores its owner, help file and context arguments and returns false. The printing state already holds a current choice in g_printing.choice plus a fallback orientation in g_printing.orientation. DefaultPrinterStep presumably fills those in, and SavePrintSettings writes them back. What has never existed is a way to enumerate destinations, and the dialog layer has no list control. That is the real gap, more than any fault in this function.

So the printer back end needs a third entry, list, next to defaultPrinter and open. Each back end has to supply one. CUPS gives back every destination from cupsGetDests2 with its instance. The file back end gives back its single default. The test backends give back their fixed names. On the dialog side there needs to be a kList kind of control carrying items and a selected index, where -1 means nothing is selected. The headless test driver also needs a select step that picks an item by its text. Inside the function, I run DefaultPrinterStep first so the current choice is filled in. Then I load template 1538 through ProgramDialog and fill control 1000 with the destinations. A destination reads as the name alone, or as name/instance when it has an instance. The entry that matches the current name and instance becomes the selected one.

Orientation comes from the current choice when it has a name. Otherwise it comes from g_printing.orientation. The landscape radio (1057) is ticked only for kLandscape, and the portrait radio (1056) covers everything else. The Help button (1038) is hidden when no help file is given.

On OK, the selected index maps back into the same destinations vector, with a bounds check. That index is enough because the items were built from that vector in the same order. If nothing is selected, or the list is empty, the choice would have no name, so I reset it to empty. I don't want a nameless choice with an orientation set pretending to be a printer. An empty choice should fall back to the default the next time, probably through DefaultPrinterStep. Cancel ends the dialog with answer 0 and leaves everything as it was. The function returns true only for answer 1. Headless runs press OK, and the close box maps to cancel.

For Help, the help file is a Windows-style name, and there is no topic viewer that could take the context argument. So I convert the name with HostPath and hand it to xdg-open through StartProgram without waiting. If there is no file, or StartProgram fails to start the program, I beep. Every context opens the file as a whole, which I state in a comment. I copy helpFile into a std::string up front so the callback does not depend on the caller's pointer.

The tests should run against a private print server with two queues, one set as default. They should check that the list shows both queues with the default selected, and that portrait is ticked by default. Selecting the other queue and ticking landscape, then pressing OK, should change the choice, and Cancel should leave it alone. Help should be hidden without a help file. With a help file, it should run a stub xdg-open placed on PATH that records its arguments, and the recorded argument should be the host path of the file.